The IPC test support code carries its own polling helper that waits for a condition with a timeout. This duplicates a helper that the semaphore tests can get elsewhere. The test support should drop its copy so there is one polling helper to maintain, and the tests should keep passing.

Right now the IPC test support file defines waitUntil. It polls a std::function<bool()> about once per millisecond against a steady_clock deadline, with a 5000 ms default declared in the header. It is the only reason this file includes <chrono> and <thread>. The semaphore test that checks a killed holder releases the semaphore calls it while waiting for semWaiters(file) to reach 1. The project probably already has an equivalent waitFor in proc.h. I would rather use that one than keep two copies that could drift in their timeout or their polling. Keeping waitUntil as a thin wrapper would still leave the duplicate name around, so I'm taking it out entirely.

Taking it out means I delete the definition, its declaration and comment in the header, and the two includes that nothing else here needs. The test then includes proc.h and calls waitFor. I still need to check that waitFor takes the same kind of callable and has a comparable default timeout. Otherwise the waiter check in AHolderThatDiesReleasesIt could become flaky. The test itself stays the same: the waiter count reaches 1, and after SIGKILL waitChild returns 128 + SIGKILL.